Every modal dialog in the Windows shell repeats the same boilerplate. It calls BeginModal, runs DialogBoxParamA with a free-standing dialog procedure, passes its data through an LPARAM cast, then calls EndModalDialog. The replace-or-append prompt ("AnexarArc") and the open/save file chooser in the file-dialogs code follow this pattern. This makes it easy to forget the closing call and hides what data each dialog uses. These two should move onto the shared dialog base that the rename, about and distribution dialogs are moving to. Their visible behaviour and return values must stay the same.

Today AppendProc is a plain CALLBACK. It gets the file path as an LPARAM, casts it back to a const char* in WM_INITDIALOG, centres the dialog and writes the path into IDC_APPEND_NAME. AskReplaceOrAppend brackets DialogBoxParamA with BeginModal and EndModalDialog, then maps a negative answer to kAppendCancel. Choose uses the same manual bracketing around GetSaveFileNameA or GetOpenFileNameA. Nothing here is broken. The problem is duplication: each dialog handles modal state and passes its data through untyped casts, and the other shell dialogs are being moved onto a common ModalDialog base.

I'm making AppendDialog a subclass of ModalDialog, as the rename, about and distribution-table dialogs do. It holds the path as a const reference member, and OnInit does the centring and text setup. WM_INITDIALOG then no longer needs lParam. I pass kAppendCancel to the base constructor, which is probably the base's default or fallback result. AskReplaceOrAppend shrinks to building the dialog and calling Run(owner_, "AnexarArc"), and it keeps the `answer < 0 ? kAppendCancel` mapping. The reference member is fine because the dialog object lives only inside that call, while the caller's path is still alive.

The common file dialog isn't a resource dialog, so the base class doesn't fit there. Instead I use a scoped guard, ModalScope, which I take to do the begin/end pairing that the explicit calls do now. The API call goes inside its own block. `chosen` is declared before the block so the result survives once the scope closes. This closes the modal state as soon as the call returns, before the std::nullopt check. That ordering matches the current code. I could have kept the manual calls in Choose, but the guard removes the last manual BeginModal/EndModalDialog pairing in this file.

The WM_COMMAND cases for replace, append and cancel stay as they are. A check should confirm that AskReplaceOrAppend still returns kAppendReplace, kAppendAppend or kAppendCancel for the three buttons. A failed DialogBox call should still come out as kAppendCancel. The path must still appear in the name field, and the modal state should be balanced after both Choose and AskReplaceOrAppend. I also need to confirm that dialog_base.h is available to this file. Every caller of the old free functions keeps the same signature, so nothing outside this file needs to change.